When the structure view saves a tree, the only check is that the written bytes read back as the tree. A tree that holds something XML cannot carry gets written anyway and leaves a file that does not parse. Examples are a U+0001 in text, a vertical tab in an attribute value, a comment containing "--", or an entity reference whose replacement text leaves an element open. Write Tree to Text does the same in the source view. Both should refuse such a tree with one message giving the first problem's line, column and reason, at the same place for both. The file, the tree's changed mark and the source text should stay as they were. A tree that does parse should still be written, with the same bytes both ways.

Right now saveTree makes the tree's text on the GUI thread and hands it over in pieces. It writes the text in the document's own format and only checks that the result reads back as the same tree. Its own comment says so: "reads back as the tree or the save is refused". Reading back says nothing about whether the text is well-formed XML. A control character in PCDATA or an attribute is written as it is. A comment text with "--" is probably adjusted by the writer today, or written in a way that hides the problem. An entity whose declared text is "Acme &#60;x>" expands to an open tag. All of these give a file that xmllint rejects, yet the save reports TREE_SAVED.

The cause is that no parse is ever run on what is written. The writer should stay a plain serializer. The new test in the XmlSave tests pins "a--b" as "<!--a--b-->" and "x?>y" as "<?t x?>y?>": the writer changes nothing on its own, and whatever is wrong is caught by checking the output. Escaping or rewriting in the writer would only hide the problem and give a file that differs from the tree. So I parse the serialized text and refuse it on the first error. The error keeps its line and column in that text, because those are what a user can act on.

Save and Write Tree to Text must agree. Both take their text from the same writer with the same format, so one well-formedness check can serve both paths. Both boxes should then show the same "Line N, column M: reason" string. The check has to honour the document's case sensitivity, which is why saveTree now also takes whether the record reads names case-insensitively. The old serialize/declaredEncoding helpers and the piece-collecting device give way to a helper that produces the tree's bytes. The tests that used declaredEncoding now read the encoding from the tree's declaration node or from XMLOutputString::saveEncoding instead.

There are edge cases. An entity reference whose replacement text is escaped text ("&#38;#60;x>") must still save, and xmllint must accept the result. A declaration naming an unknown encoding also fails to parse. Write Tree to Text now refuses it with its own box, where before it added none. The counts in treeSaveReadsBackOrIsRefused change to match: boxes+2 after treeToDoc and boxes+3 after the second save for "X-NOT-KNOWN". Other refusals stay at boxes+1, then boxes+2. On refusal nothing may look saved. The file keeps its bytes, the tree stays marked updated in TREE_MODE, the source view keeps its text, and the editing mode stays the structure view. No update dialog may appear.

The new test opens a DTD-validated document and changes the tree in each of the four ways. It then saves and runs treeToDoc and checks a few things. The status is SAVE_FAILED and there are exactly two new boxes. Both match the same "Line, column: reason" capture, the reason contains the libxml wording, and the column is positive. The line equals the line of the change in documentText's output. It also checks that xmllint, given that same text, names the same reason. For the case that parses, it checks TREE_SAVED, no boxes, output xmllint accepts, and identical bytes on a second save.

Beyond this file, the lower-level tests carry the rest. The file-IO tests cover the tree write parsing what it writes, including stops that keep the file. The failed-write test now takes a single QByteArray. The save tests pin that comments and instructions are written exactly as they are.